AsyncLineWriter has a drain() call that blocks until every line queued before it is written and flushed. Only the tests use it, yet to support it the writer keeps two extra counters, a second condition variable and a notify on every batch. I'd like the writer back to its plain contract: writeLine returns at once, droppedTotal reports losses, and destruction ends the output. Its tests should check that contract directly without needing drain. They should also be simpler, with no shared pipe and reader-thread plumbing in the fixture that only one test needs.

Today writeLine bumps queued_ under the mutex whenever it pushes a line. The writer thread's run() loop adds each batch's size to done_ after it writes and flushes, then calls written_.notify_all(). drain() records queued_ as a target and waits on written_ until done_ reaches it. The header explains the rest: done_ counts lines written or discarded after a failure. That is the whole purpose of queued_, done_ and written_. Nothing else reads them, so every batch pays for a notify that only a test ever waits on.

I want to delete all of it: drain() and its header comment, queued_, done_, written_, the increment in writeLine, and the two lines at the end of the loop body. wake_, dropped_, droppedTotal_, stop_, failed_ and thread_ stay as they are. thread_ stays last, as its comment requires. I'll realign the member comments so the header reads cleanly. I could keep drain() for future callers, but no production code needs to block on the logger. A blocking call also sits oddly next to a writer whose job is never to block the caller.

The tests are the real users of drain. In the many-threads test it made sure all 2000 lines were out before the pipe closed, and it asserted droppedTotal() is zero. Instead I'll let the writer go out of scope and read the result afterwards. That relies on the destructor stopping the thread only after the queue is written out. I still need to confirm that in the destructor, but the ordering test depends on it either way. With the output finished before reading, a pipe and a concurrent reader are no longer needed. A std::tmpfile() works: write, rewind, fread into a 64 KiB string, close. The 2000 lines are short enough to fit in that buffer. Asserting exactly 2000 lines also catches any dropped line, so the separate droppedTotal check adds nothing.

That leaves only the stall test needing a pipe. I'll move all the pipe handling into that test and shrink the fixture to setting the locale formats and holding the FakeClock. The stall test creates its pipe with pipe2 and O_CLOEXEC, shrinks it with F_SETPIPE_SZ, and opens the write end with fdopen. It queues 1000 lines of 1000 bytes with nobody reading, records droppedTotal() and expects more than 900. Only then does it start a local reader thread, still inside the writer's scope so the destructor can finish writing. After the scope it fcloses the write end, joins the reader and closes the read end.

The edge cases sit in the cleanup order. The reader only sees end-of-file once the FILE* is closed, so fclose has to come before join, or the test hangs. The read end must stay open until the join, or a late write hits a closed pipe. The reader thread must also start before the writer's destructor runs, because the writer thread is blocked on the full pipe.

The tests should pin down three things. Lines from several threads arrive whole and in each thread's own order. A stalled output drops lines rather than blocking the caller, and the drop is counted. The drop report comes after the lines that preceded it, which is why the last line must differ from the payload line.